Several test and bench sources have drifted from the project's clang-format style. Long OpenRecordset calls are wrapped by hand, and initializer lists break at odd points, so running the formatter produces noisy unrelated churn in later changes. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the DAO recordset tests, two OpenRecordset calls break their argument list after dao::dbOpenDynaset and continue dao::dbReadOnly on a second line aligned under the open parenthesis. The formatter prefers a different break for these. It breaks right after the equals sign, indents the call on the next line, and keeps all three arguments together, because the whole call then fits in the column limit. The same formatter pass also touches other sources, including the table-sheet test, the bench, the pack tests and the table column lists. I don't rearrange any of them by hand. I keep whatever layout the tool picks, even where it looks worse, such as the long one-entry-per-line map in the results test.

Nothing semantic changes. The SQL text, the open-type constants and the assertions in ValuesComeBackWithTheirTypes and FindFirstSearchesFromTheFirstRow stay exactly as they are. No new test is needed. The checks are that the existing suite still passes and that running the formatter again over these files produces no further changes.